The board's tick has piled up special paths. Pieces from the board's own table get their heading and teleport-note work through board-side walks, while other pieces register their own. Items keep cached neighbourhood cells, self-masks and colour and marked-item sets. The neighbourhood keeps marks, and a phase walk carries a version counter. All of these must be reset by hand in several places, and the order of work in a tick is hard to follow. The goal is one uniform, documented tick order that gives the same game behaviour, with far less state to keep consistent.

Right now the constructor, destructor and clearObjects each manage a lot of bookkeeping. clearObjects clears ten kind bitsets plus every entry of mColourSets. It nulls mItems beside the other per-cell arrays, clears mPhaseWalk, bumps mPhaseMapVersion, clears mHood column by column and cell by cell, and resets every HoodMark. The destructor also clears mPhaseWalk. In GameObject::attach a piece asks board->holdsAt to decide between joining the board's heading and teleport-note lists or registering phases 1 and 25 itself. Items wrap startDying and animateDying in "IfMarked" and "IfDying" helpers, and they cache mHoodCell and an mNotSelf mask. Every one of these is an invariant that a reset has to restore. Forgetting one, such as the version bump, leaves stale state that is hard to spot.

The cause is that these caches were added for speed on top of the phase system, and they split a single idea across two mechanisms. The code suggests another path: keep the listed paths and make each reset more careful. I'd rather remove them. With every piece registering its own callbacks under a named key, the tick is fully described by key order and by add order within a key. That order is the board's own callbacks first, then pieces in index order, which is the order they attach in. Once that table is written down in the header, the board no longer needs mPhaseWalk, mPhaseMapVersion, mHoodMarks, the colour sets, mItemSet, mMarkedItemSet, mHeadingSet, mTeleportNoteSet or mItems. The neighbourhood becomes an object that clears itself in one call. mHoodRadius and mShownTimeSeconds go with the code that used them. The remaining initializers for mRotationStartAngle, mRotationEndAngle and mSpeedUpInput move so the list follows the header's declaration order.

There are edge cases. Every piece will now register heading, frame-flag and teleport-note callbacks, including inert ones and those with mNeverHeads. updateHeading already returns when both headings are none, and noteTeleporting returns when the piece is off the board. clearFrameFlag used to be reached only through a wrapper that checked isOnBoard. The base version is empty, but any override will now run for a detached piece, so each override still needs a look for that check. Detaching should go through a single board call that drops the index from the kind sets.

Other code has to change with this. The header needs the documented key table, and the neighbourhood type replaces the position table include. GameObject::attach and detach must be simplified. Item has to register its phases directly and drop its cached neighbourhood fields and SSE2 mask code. Any code that reads the removed sets or arrays must be found and changed. Whatever refreshed the time text against mShownTimeSeconds probably needs a look too.

A test should pin down that a recorded level plays out with the same positions, flags, item deaths and sounds tick by tick, since behaviour must not change. It should check that a restart through clearObjects leaves no piece in the neighbourhood and no callbacks from the old pieces. It should check that a detached piece's callbacks are no-ops. It should also check that within a key the board's callback runs before the pieces' callbacks, and the pieces run in index order.